The batch-sending loop in `Protocol::sendBatch` rebuilds its "offer the next file while waiting" callback and two tracking flags for every file, and copies the path string whenever a following file was already offered. On big batches this is needless per-file work, and the split bookkeeping between the callback and the loop is hard to follow. I want the loop simplified and made cheaper per file. Observable behaviour must stay exactly the same for version 1 and version 2 peers, for stop requests, and for empty or vanished files.

Inside the loop, each file gets a fresh `std::function` named `offerNext`, plus `tookFollowing` and `followingOffered`. The callback wraps `takeFollowing`, which skips empty or gone files (counting and deleting them) until it finds one worth offering or the feed runs dry. After `offerFile` returns, a following file that was offered becomes `path` by copy. If none was offered, `feed.next(path)` is called only when `tookFollowing` is false. Building a `std::function` each iteration can allocate, and only the flag reset really needs to happen per file.

I plan to build `offerNext` once, before the loop, with the version and stop checks inside it, and have it set `followingOffered` itself. Per file, I only reset `followingOffered` to false. The offered path is handed over with `swap`, because `following` gets overwritten on the next lookahead anyway. Then `tookFollowing` can go, since `more` already holds the same information. When the lookahead ran and offered nothing, its loop must have ended with `more` false. When the lookahead did not run, `more` is still true, probably because the loop keeps going only while `more` holds; I need to confirm that guard. So calling `feed.next(path)` only when `more` is true matches the old condition.

Edge cases to check: `offerFile` may call `offerNext` more than once or not at all, and version 1 or a stop request makes it return false without touching the feed. A test should pin down four things. A version 2 batch whose last real file is followed only by empty or gone files must delete them, count them in `handled`, and end without another `feed.next` call. A stop request during the wait must fall back to the plain next-file path. Version 1 must never look ahead. Files with nothing empty in between must be sent in order, with no file skipped or sent twice.